The command-line front end works out how each device step ended by matching the text of the message line: "OK!", "Device Fault!", "Function Not Available!". It also builds the time-out message from a no-reply address that is left on the functions object. This breaks whenever the wording changes, and it cannot tell a refused device from a chip failure. Hosts should get a structured result for each ended function: how it ended, which function it was, and the failing or unanswered address. The CLI can then set exit codes and report errors reliably.

Today FunctionHost only hears about a function's end indirectly. The host sees a MarkMessage of "OK!" or "Device Fault!", a SetMessage with fault text, or ShowTimeOut. CliHost::ResultOf maps the final line back to "ok", "no answer", "not available" or "failed". ShowTimeOut reads functions_->NoReplyAddress to name the block. I want a value sent once, after the function's last message. It carries an enum of outcomes: Ok, ChipError, NoAnswer, NotOffered and Refused. Refused is separate because it is fault text like a chip error, but nothing was sent. The value also carries the function index and an address that is -1 when there is none.

I make StepEnded a virtual with an empty default body, not a pure virtual, so existing hosts such as the window keep compiling. DeviceFunctions calls one End helper from Succeed, Fault, ReportTimeOut and Refused. Refused now needs the function index. NotOffered still needs a look at where it gets reported. Verify --all ends OK and then reports a difference, so the last outcome must win. Tests should pin down the result and address for a read, a program error at 7, no answer on block 10 at 0xA0, and a blank-check fault.